When the upstream runs dry before the duration it announced, the buffered read path pads the output with silence up to the length asked. It also moves the position past the real end. Filters that hold samples back, such as frame-based effects, end up finishing their last samples on that padding.

The buffered path should hand out only what the source actually gave and then end the stream. Held samples should be released at that point. A filter should be able to see a bounded amount of the real input that follows its effect interval, and to know whether the stream ends there, so that its tail is computed on real audio.

Today, when the buffering object yields no block, ReadHelperBlock simply returns. An upstream that ended early (success with no block) is handled by padding the helper with silence to the requested length. The test shows this: the second engine read gives 22050 samples, of which only 17640 are real, and the position lands at 350 ms. The empty-blocks case likewise comes back as a 17640-sample block. Nothing ever tells a channel filter that the stream really ends. ProcessInto only processes when n > 0, and BeginBlock returns early when count == 0. So a filter that keeps a queue gets no chance to drain it except on a block that carries data.

The root cause is that padding hides the true end of the stream. I want the read length capped by what the helper still holds once m_bInputEnded is set. When the helper has no block left, the read should end in a flush: an empty block marked last. ProcessInto and BeginBlock need to accept exactly that case: count zero, last set, total length zero, and possibly a null buffer. Filters then give what they hold and nothing more. The direct path needs the same awareness. It should re-ask get_audioDuration and treat a shortened duration as the stream end when deciding `last`, both with and without an explicit interval.

I could keep padding and just flag the padded part, but downstream would still receive silence that was never in the source. The position would also keep running past the true end. The existing expectations change to reflect the real data: 17640 samples, position 300. The empty-blocks read now returns no block at all.

For look-ahead, a channel filter can declare how many frames past the interval it wants. At the block that ends the interval, it gets those frames, de-interleaved and scaled like m_pIn: one channel, or interleaved frames for a filter over the whole block. It also learns whether the stream ends there. Those frames are no part of the interval and must still go downstream unprocessed with later reads. Only the buffered path can read ahead. The direct path gives none and clears what it holds, but it still reports the stream's end. The pointers must be valid only during that one ProcessChannel call and be reset right after it.

Edge cases: fewer frames than asked, down to none, when the stream ends sooner. A zone ending 10 ms before the end should show 441 frames and a true end. The whole stream gives zero frames with a true end. A source can run dry exactly between blocks or inside a block. In every case each channel must see exactly one `last` call, or the flush would double-release held samples.

The test needs a filter that holds samples back and halves them, records what follows, and declares a look-ahead. The output must equal the input in length: halved inside the zone, untouched outside it. The zone inside the stream should show 1000 following frames matching the real input, with the end not flagged. The stream that goes dry after three reads, at 100 ms or 70 ms per read, should produce exactly the frames delivered, fully processed, with the end flagged. That checks the held samples came out and no silence was added.